With the MaxEditor option on, trying to open a file that cannot be opened still maximises the one editor window that is already open, even though the user had restored it. A failed open should leave the existing window's state exactly as it was.

With MaxEditor=1, OpenEditorWindow probably maximises the current subwindow, or whatever it treats as the new editor, before it knows whether the file loaded. When the load fails and the error message comes up, the half-made window is probably thrown away. The maximise has then already been applied, or it lands on the remaining window when focus moves back to it. I suspect the maximise step runs on a path that the failure does not skip. I still need to confirm the exact order in OpenEditorWindow.

The fix I want is to apply MaxEditor only after the file has opened and the new subwindow really exists. An error path should not touch other windows' state. Restoring the state after the fact would be the other route, but it is more fragile. The test starts with one maximised window, restores it with showNormal, and expects an mrOk message for the missing gone.txt. It then checks that the window is still not maximised.